Batched execution takes only one batch size, so the caller has to wait for a full batch before it can show anything. A long result should be able to start with a smaller first batch, so its first rows appear while the rest is still being read.

Today Connection::executeInBatches records the statement with StatementRecorder, logs its text when logging is on, and passes the statement, batchRows and callback to the backend inside guarded. There is no way to ask for a first batch of a different size. The Backend interface and the embedded backend are gaining a trailing firstBatchRows argument, so this wrapper has to accept it and pass it through unchanged. Otherwise the new parameter would never reach a backend. Recording, logging and error guarding stay as they are.

I am adding it as the last parameter with a default of 0 in the header, so existing callers keep compiling and keep their current behaviour. A default backend that cannot stream just ignores the argument. A test should check that a value passed to Connection reaches the backend's first batch. It should also check that omitting it still gives uniform batches of batchRows.